Disabled flat buttons look exactly like enabled ones, so users cannot tell when an action is unavailable. The exception is the Send SMS dialog's button, whose red caption explains why it is disabled; that one must stay red. In dialogs, Return and Enter should press the button that has the focus, and a disabled button should ignore them. Tahoma should be used when it is installed in the Wine fonts folder, with the system sans face otherwise. Bold text must look bold and keep the bold face's widths, because layouts are sized for Tahoma's metrics.

Right now FlatButton::paintEvent fills the face with m_face and outlines it with m_frame whether the button is enabled or not. setTextColor also writes the chosen colour into the disabled ButtonText role; the existing test FlatButtonKeepsItsTextColourWhenDisabled pins that. A disabled button therefore paints the same pixels as an enabled one. I plan to give it a greyed look in paintEvent: a flat light face, a grey frame and grey text, using colours local to the button's source. I will not touch the palette, so the existing test that reads the disabled ButtonText colour and textColor() keeps passing. The Send SMS dialog uses its disabled caption to say why sending is blocked, for example "Текст сообщения пуст" in red. That button needs a per-button opt-out, setReasonColouredWhenDisabled, so it keeps its normal colours while disabled.

For keys, a dialog currently hands Return to its default button whichever button has the focus. In the message box, Tab then Return still answers "Да". I will override keyPressEvent. Return or Enter with no modifiers clicks the button when it has the focus and is enabled, and everything else goes to QPushButton. I prefer this to hunting down autoDefault settings in every dialog, because the fix then lives in the one widget they all share. Since keyboard choice now matters, the focused button also needs a visible mark, a dotted inner rectangle. The message box test checks that the first button holds the focus when a box opens.

In this test file I need a helper that counts pixels within a colour tolerance, summing the absolute channel differences. The greyed test grabs a black-captioned button while enabled and again while disabled. The two images must differ. The disabled image must contain nothing near black even at a wide tolerance, and nothing near kButtonFrame. A reason-coloured disabled button must still show red pixels. The key test puts two buttons in a shown, active window and focuses the second. It checks that Return and Enter click only that button, and that once the button is disabled Return does nothing.

For fonts, I want the Tahoma files loaded from the Wine fonts folder when they exist, and faceFont(Face::Tahoma, …) to fall back to the system sans face otherwise. The test has to cover both machines. Loading from a nonexistent folder must yield no families. Without tahoma.ttf, no application fonts are registered and the resolved family is not Tahoma. With it, the family is Tahoma, and a long Russian caption must measure narrower than in DejaVu Sans, since the layouts were sized for Tahoma.

Bold is the subtle case. Registering the bold file alone drew text as thin as regular, according to what I see. The test therefore renders the same string in bold and regular at size 10 and expects noticeably more dark ink in bold, more than a quarter extra. Whatever makes the bold heavier also needs to keep the bold file's advances. When tahomabd.ttf opens as a QRawFont at the bold font's pixel size, I sum its glyph advances for the caption and require QFontMetricsF's width to land within five percent of that sum. I also expect the loaded fonts to report a boldSpacing above 100, probably a letter-spacing percentage. That last check still needs a look against what the fonts code actually exposes.

Elsewhere, fonts.h has to declare the loader, the folder constant and the loaded-fonts record. The Send SMS dialog has to opt its button into reason colouring. Otherwise its red explanation would turn grey.